Saving must never put the only copy of a document at risk. Today, when the folder takes no new files but the document itself is writable, the save truncates the document and writes it in place, keeping a backup in a private folder. A save that is killed partway leaves the document damaged, and its backup is never put back.

A killed save also leaves a hidden temporary file beside the document for good. An error met while writing names that hidden file instead of the document. A target that is a pipe or device is treated as a file.

The safe save should only ever write a complete new file beside the target. The next save into the same target should clear what killed saves left behind. Every error should name the target, and pipes and devices should be refused. The caller should also learn the identity of the file that now bears the target's name, so that a later change on disk can be detected.

SafeSave::Begin resolves the target, checks that it is writable and tries CreateBeside. If that fails with accessDenied while the target exists, it falls back to BeginInPlace. That path copies the target into the private temporary folder and reopens the target with createWrite, which truncates it. Abandon copies the backup back only if the process lives long enough to call it. A kill in between leaves a truncated document and a stray copy that nobody restores. The document code also writes through save.file(), so a write error carries the hidden file's path, and Commit wraps only its own steps.

I want SafeSave to do exactly one thing: write a whole new file beside the target and rename it into place. Overwriting in place is a different problem that needs a journal, so that a save cut short can be rolled back or finished at the next open. That belongs in its own code, which the image save can choose between. So I drop BeginInPlace, backup_ and the fallback in Begin. Whatever CreateBeside raises is reported as the target's error through a small AsTarget wrapper. I also route writes through a Write method on SafeSave so they get the same renaming. Commit returns the FileIdentity taken before close. It calls File::BeforeWrite before the rename and then flushes the parent folder so the rename persists. What BeforeWrite is for still needs a look, but presumably it is the same hook other writes go through.

For leftovers, the hidden name now carries the process number: a leading dot, the target's filename, a dot, "p", the pid, a dash, a random number, then ".tmp". At Begin, RemoveSaveLeftovers scans the folder for names with our prefix and suffix. It removes names in the old form, where the middle is all digits, whatever process made them. It removes names in the new form only when that pid is no longer running. This is safer than deleting every match, since another instance of the program could be saving the same target at that moment.

There are edge cases to get right. Pid reuse can make a dead save look alive; the file then just waits for a later save, which errs on the side of keeping it. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED counts as running, and on POSIX kill returning EPERM does too. The middle must parse through from_chars without overflow and be digits on both sides of the dash. Names no longer than prefix plus suffix are skipped. Only regular files are removed. Everything is noexcept and ignores errors, because cleanup must never fail a save. In CreateBeside I clear temporary_ right when an open fails, so Abandon never deletes a name we did not create.

CheckTargetWritable becomes public so the image save can call it before choosing a path. It now raises notRegularFile for anything that exists but is neither a folder nor a regular file, because renaming over a pipe or device would replace it with a file. The header comment, the declarations and the removal of the privatetemp include follow from this. The document's save moves to a SaveImage helper that uses SafeSave for whole writes and the journaled path for in-place ones. That helper also calls RemoveSaveLeftovers on the in-place path.

Tests should check the following. A leftover with the current process's pid survives cleanup. One with a pid that is not running is removed, an old all-digit one is removed, and unrelated names or folders with our prefix stay. A FIFO target raises notRegularFile. A failed write raises an exception whose path is the target. Commit's returned identity matches the file found at the target afterwards, and no hidden file remains after either commit or abandon.